The import dialog has two behaviours that nothing checks today. The first is the progress window shown while records load: where the record count, the gauge and the percentage sit, and how far the gauge is filled. The second is the Browse button: the file picked in the file dialog should be the one imported, and its extension (.SAV or .CSV, in any letter case) should decide the format even when the dialog's format choice says otherwise. I want tests that pin both down, so that later changes to the dialog or to the progress drawing cannot quietly break them.

The existing import tests check the progress window only by searching the last screen for " Importing Records ", "Records: 30" and "100.0%". That tells me the text appears somewhere. It does not tell me that the gauge is drawn, that it fills in proportion to what has been read, or that the percentage is centred on its line. It also shows only the final frame, never an intermediate one. The Browse path is not exercised at all: every test so far types a name into the dialog.

For the progress window I need screens captured while the import is running, not only after it. The keyboard script already has a pending-snapshot mode (pendingSnapshots collecting into pendingScreens). I probably only need to turn it on around RunScript and then look for the snapshot whose count line reads " Records: N ". To make the fractions exact I build a CSV in which every line, heading included, is nine bytes long: "Id,Name\r\n" followed by 199 lines "%03d,abc\r\n", 1800 bytes in all. After record k, (k + 1) / 200 of the file has been read, so records 49, 99, 149 and 199 fall on 25, 50, 75 and 100 percent. With a 36-cell gauge those give 9, 18, 27 and 36 full blocks, and no rounding question comes up. Choosing these quarter points is better than checking only the end, because only an intermediate frame shows whether filled and empty cells are split correctly.

The geometry I pin down is a 40 by 5 window centred on the 80-column screen. That puts the frame at (20, 10) and the inside at (21, 11), 38 wide, with the double vertical bars at columns 20 and 59 on rows 11 to 13. Row 11 holds the count, padded with spaces. Row 12 holds a space, the gauge of full blocks and light shade, and a space. Row 13 holds the percentage, centred with the left padding rounded down. Snapshot rows are 81 characters apart because of the newline, so a small lambda slices one row at a time. I compare whole 38-cell stretches rather than using find, so stray characters or a shifted gauge will fail the test.

For Browse I take the three records of an opened table, write them as a SAV dump under a subdirectory as BACK.SAV, and empty the table. Then I leave CSV selected in the dialog, type a partial name, and press Alt-B, Tab to move from the directory tree to the file list, and Enter. The table should come back byte for byte, and an "Open File" screen should have been seen.

The reverse case selects SAV with Alt-S, browses to more.Csv and expects the CSV row 5,Five to be added next to items 0 to 2. The mixed-case extensions check that the extension match ignores case. It is worth a look whether the file dialog really lists the first entry first so that Enter picks the intended file. Each directory holds a single file to keep that unambiguous.

Creating the subdirectories needs std::filesystem, so the file needs the <filesystem> include. I clear keys.screens between the two runs so that the second "Open File" check cannot pass on a screen from the first.